The rules for which menu commands a user's rights unlock exist only as lists of menu object-name strings, and the main window spells those same names again where it builds the menus. A misspelling on either side compiles and silently leaves a command always enabled or always disabled. I want menu commands to have one typed identity shared by the menu builder and the rights, so each command can be asked "is it open for these rights?". Commands the rights do not govern stay open. The grants must not change.

Today `governedMenuItems()` returns ten names: File1, Save1, Print1, Edit1, Find1, Show1, SET1, SET2, SET3 and User1. `enabledMenuItems(permissions)` builds a string list from them. `AllRights` yields every governed name. `SaveAndSearch` adds File1, Save1, Show1 and Find1. `DeleteAndApprove` adds Edit1 and Show1. `PartnerAndBankSettings` adds the three SET entries and Show1. Duplicates are then removed. Print1 and User1 therefore open only with all rights. Nothing ties these strings to the ones `buildMenus` passes to `addMenu` and `addItem`, which is the real weakness.

My plan is a `MenuCommand` enum with one shared name table. `buildMenus` gets its object names from `objectNameOf`, and a lookup turns an object name back into a command. That lookup is still needed because callers probably walk the QActions by `objectName`. For the rights, I prefer a small constant table of grants to a switch or to rebuilt lists. Each grant pairs a command with the bits that open it besides `AllRights`, so the whole policy reads in one place. A linear scan over ten entries costs nothing. Print1 and User1 get a zero mask, so only `AllRights` opens them. Show1 takes the union of the three bits. Any command not in the table, such as Z1 or Help2, answers open. That probably matches how the caller treated names outside the governed list, but I still need to check this where the enabling loop lives, since that caller has to move from list membership to the per-command question.

A test should confirm that each single bit, and their combinations, open exactly the commands the old lists did. It should check that zero permissions close every governed command and leave ungoverned ones open. It should also check that every command's object name maps back to the same command, and that an unknown name gives nothing.